The command-line tool cannot import or export mail. Users leaving another client need to bring in mbox files, Maildir and MH folders, and .eml files or folders of them, under a chosen folder of an account, without re-importing messages already brought in. They also need to write a folder's mail out as an mbox file or as one .eml file per message, so they can move or back up their mail without the GUI.

Today toolCommands() registers profile, list, search, mail, receive, send, server-list, preview, password, signin, address and junk, with no way to move whole folders in or out. I add an "import" and an "export" entry next to the other account commands and point them at runImportCommand and runExportCommand, which I declare in a new MailboxCommands.h. Import takes ACCOUNT FOLDERKEY PATH..., since one run may name several sources. Export takes ACCOUNT FOLDERKEY with either --mbox FILE or --eml DIR, so the two output forms are one command with exclusive flags, not two commands. The usage text states that the mbox output is mboxrd, that imported folders land below FOLDERKEY, and that mail imported before is passed over. The handlers have to honour these promises. They need the data directory, so unlike preview they are not wrapped in withoutDataDir.

The tool's test checks that each usage form prints exactly as written, so both new form strings go into its list. Bare "import" and "export" also join the argument-error probes, so running either one without arguments must fail with usage instead of doing anything. The handlers probably still need tests of their own for duplicate skipping and mboxrd quoting.